Resizing the plugin host to a new output size validates and prepares the target separately from the normal draw-at-size path. The two checks can drift apart, so the plugin might be told about a size the host then cannot draw. Resizing should announce only sizes the host can draw.

Right now `Resize` has two paths. When the size equals `announced_`, it just returns `DrawAt(width, height)`. Otherwise it does its own work: it rejects non-positive sizes or sizes above 16384, makes the context current, calls `ensureTarget`, and sets `width_`/`height_`. Then it records the size in `announced_` and builds the viewport for the plugin. That is a second copy of what `DrawAt` probably does for the host side. If the copies differ, a size could pass here and then fail in `DrawAt`, after the plugin has already been told about it. I need to check `DrawAt` to confirm it covers the bounds check, `MakeCurrent`, `ensureTarget` and the width/height update. If it does, I can drop the duplicate.

My plan is to compute up front whether the size is already known, then always run `DrawAt`. I return its status if it fails or if the size is known. Only a successful draw at a new size goes on to update `announced_` and send the viewport. The known-size case behaves as it does today. On failure, `announced_` stays unchanged. A test should resize to an invalid size and confirm the error is returned, `announced_` is unchanged, and no viewport is sent. It should also check that repeating an announced size draws without announcing again.